A plot canvas and the plot font it has selected each keep a raw pointer to the other. Neither finds out when the other is destroyed. If a font is freed while a canvas still refers to it, measuring or writing text on that canvas reads freed memory. If the canvas dies first, the font's Canvas() is left dangling. Fonts and canvases should be freeable in either order. A canvas whose font is gone should fall back to the device font, and a font whose canvas is gone should report no canvas.

Today TPlotCanvas::SelectFont stores &font in FFont and calls font.SetCanvas(this). From then on MeasureTextWidth, MeasureTextHeight and WriteText in TPlotCanvas3D read FFont directly, for example to add the shadow's HorizSize or VertSize. The test canvas elsewhere does the same. The destructor is defaulted. So either side can outlive the other and keep a stale pointer, and nothing detects it.

I don't want the font to hold a list of canvases to notify, or canvases to own fonts. Instead the font gets a shared_ptr liveness token and exposes a weak_ptr to it. The canvas captures that weak_ptr on SelectFont, and CurrentFont() returns nullptr once the token has expired. Every reader then goes through CurrentFont() instead of FFont: the three TPlotCanvas3D methods, plus the test double's measuring code. For the other direction one back-pointer is enough. The canvas destructor clears the font's canvas, but only when the font is still alive and still points back at this canvas. A font that has since been selected by another canvas must not lose that link.

Edge cases: reselecting the same font simply refreshes the token. A canvas with no font selected has an empty weak_ptr, which counts as expired, so it still yields nullptr. I should also check that other direct uses of FFont in subclasses go through CurrentFont. The test should free a shadowed font while the canvas lives. It should then check that CurrentFont() is null, that WriteText doesn't crash, and that the measured width equals the device's TextWidth. Then it should free a canvas and check that the font's Canvas() becomes nullptr.